The showcase program and its tests never bring the grid library up before the main form is created. Pages that contain grid controls therefore have no grid style setup behind them. The showcase and its tests should initialise the grid library for as long as the application runs, the same way the toolkit and application are scoped today.

In main, setup is done by RAII objects: a TToolkitScope, a TApplicationScope and a TnbSideBarUnit. After them come SetTitle and CreateForm for TShowcaseMainForm. Nothing sets up the grid library. The showcase pages probably use grid controls now, so the form needs that state to exist before CreateForm runs. The same should hold until it is torn down. I will include gridlib/grid/grid_style.h and declare a GridLibraryScope after the side-bar unit, so it follows the existing pattern. Declaration order controls the order of construction and destruction. A global or a lazy init inside the form would hide this ordering and would not match how the other libraries are handled.

The two test fixtures also create the form, so each needs a GridLibraryScope member, placed before its TApplicationScope. One fixture also changes its sidebar-click test to button 3 and checks the page colour 0xF0FFF0. The tests should pin down that the form builds and paints its pages with the grid library active.